Quantiser::BandNoise is a hot spot in the quantisation loop. Each band's squared-error sum runs as one long chain of dependent additions, which keeps it slower than it needs to be. It should run faster while giving the same per-band noise values.

For each band, BandNoise takes the step from BackScale(BandStep(...)). It then walks lines from in.bounds[b] up to in.bounds[b + 1] and adds the squared difference between the scaled magnitude and the dequantised value into one double accumulator. Each addition has to wait for the one before it, so the loop is bound by add latency and not by how much work it does. I will keep two independent accumulators and feed them alternate lines. That halves the dependency chain and still leaves the arithmetic alone. A lambda for the per-line error keeps the two accumulator lines identical to the current computation: the float difference, widened to double before squaring. I am not moving to float accumulation or wider unrolling. Float sums would visibly change the results, and two chains are probably enough to hide the latency without making the code harder to read.

Edge cases are odd band widths and empty bands. The paired loop stops while k + 1 < in.bounds[b + 1], and then one leftover line goes into first. An empty band leaves both sums at zero. The sums are combined only at the end, and then narrowed to float. Regrouping double additions can in principle shift a last bit. After narrowing to float, though, the result should practically never differ. A test should compare noise[] with a single-accumulator reference over even, odd, one-line and empty bands.